The window's format conversions (GIF to JPG, JPG to GIF, BMP to JPG, BMP to GIF), rotation, JPEG quality change and grayscale only run from buttons on pages that are not shown. A user can't reach them from the menu bar, even though their commands and settings exist. We want a Tools menu after the options menu, in the active language, that runs each of these on the selected files. Rotation should offer right, left and half a turn. JPEG quality should ask for a value from 0 to 100, starting from the current setting.

Today the commands live behind handlers such as Button4Click through Button7Click for the four conversions, Button8Click for rotation, Button10Click for JPEG quality and Button13Click for grayscale. Each reads its settings from controls on the hidden pages: rotation takes its direction from the Radio2 group, and quality comes from the TrackBar7 slider. Nothing in the menu bar reaches them, so the work is only missing a way in, not new logic.

I'll add a builder beside BuildOptionsMenu and call it from BuildWindow right after it. It will create the Tools submenu in MainMenu2, placed just before MM9's action so it follows the options menu. Each item calls the existing handler, directly or through a small helper, rather than copying its logic, so the menu and the page can't drift apart.

Rotation needs a direction, but Button8Click reads it from Radio2. A small helper will set Radio2's item index (0 right, 1 left, 2 half a turn) and then call Button8Click. That keeps one rotate path and leaves the chosen direction showing on the page, which is probably what a user would expect.

For JPEG quality, QInputDialog::getInt asks for a value from 0 to 100 with step 1, starting at TrackBar7's value. If the user cancels, nothing runs. Otherwise the slider is set and Button10Click runs. The dialog title reuses the menu item's text with its "..." stripped.

The conversion items keep fixed arrow captions, since those read the same in every language. The other captions start empty and get their text through ApplyWindowTexts. That means new text slots (tools menu, rotate menu, the three directions, JPEG quality, grayscale and the quality prompt), mapping entries, and strings in the language tables, which still need a look. Because ApplyWindowTexts runs after the builder, the menu objects already exist when the texts are applied.

Tests should check that the menu sits after the options menu, that each item runs its handler, and that each rotate item sets Radio2 to the matching index. A cancelled quality dialog should leave TrackBar7 unchanged and run no command, and an accepted one should set the slider before Button10Click runs. A language switch should relabel every item.